Several test, benchmark and source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would join differently, and some trailing comments are padded to alignments the formatter does not keep. Because of this, running the formatter over the tree produces a noisy diff, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour or test expectations.

In the script-command tests, a few statements are longer than the column limit. These include the `files.write("tpf.json", ...)` assignment, the `EXPECT_THROW(DispatchCommand(...), std::runtime_error)` call, and the `std::async` line in `ScriptCommandSession::start`. Others have the opposite problem: the `shot.json` write is split after `files.write(` by hand, while the formatter would keep the name and the opening of the raw string on the first line. The error-message rows in `FailuresLeavingTheCommandEndTheSessionAfterStarted` put `"\"" + to_string(missing) + "\""` on one line, and the formatter breaks that differently. Nothing is wrong with how any of this behaves. It is only layout.

The cause is hand-wrapping as the code was written, and it shows up in more than this file. The `RunParavelleDaemon` overload in the daemon header is split over two lines even though it fits on one. The node-script tests, the scene-script test, the lighting source, two benchmarks and the `JobFile` struct have the same sort of drift. In `JobFile` the trailing comments are padded to one wide column, and the formatter narrows that alignment to two spaces past the longest line in each run of consecutive commented lines. I want all of these in one pass so the next change in any of them diffs cleanly.

I will run the formatter over the affected files and take its output exactly as it comes, rather than fix the lines by hand. Some of the results look a little odd. One example is `"\"" +` ending a line with `to_string(missing) + "\""` indented under it. Another is the `write_scene` stream chain in the job benchmark, which now breaks just after the closing raw-string delimiter. I could rephrase those string builds, or fence them off from the formatter, to make them prettier. I won't. Either choice changes code beyond whitespace or leaves spots that will drift again. The point here is that a later formatter run is a no-op.

The edge case I care most about is string content. The `shot.json` scene and the `write_scene` JSON are multi-line raw strings, so their continuation lines are part of the value. The formatter must move only the code around them, never the text inside. The same goes for the node-script test: the script body is adjacent string literals joined to `std::to_string(farm.port())` with `+`. Re-indenting it must not change which pieces are adjacent-literal concatenation and which are `operator+`, or the generated script text would change. I will check each reflowed expression for this, along with the expected reply strings such as the `mxs::file_in()` messages, which tests compare exactly.

Nothing outside formatting needs to change. No declarations, signatures or test expectations move. The header's `RunParavelleDaemon(JobState&, win32::simple_socket&, int, const std::wstring&)` keeps the same parameters on a single line. The `std::async` lambdas in the tests and benchmarks capture and return the same things. Only their bracing placement differs, and for the live-node benchmark it goes the other way, with the lambda body moving onto its own lines. If other files in the project have the same drift, they probably deserve the same treatment, but that still needs a look.

For verification, the existing tests are the check. They should build and pass unchanged, since every assertion and string stays the same. I will also run the formatter again in dry-run mode over these files and expect it to report nothing. That is the property this work is meant to establish, and it is what should keep holding for later changes.